When a new pager setting, such as turning the pager off or setting its page length, cannot be saved, the shell says nothing. The setting silently lasts only until quit. Every other preference already warns in this case with "The preference could not be saved, so it lasts only until you quit." The pager should give that same warning before showing its status, so users are not misled into thinking the choice will persist. The wording should stay identical everywhere.

Right now the prefs command keeps a file-local constant, notSavedWarning, and passes it to ShellFormat::Warn. It does this when Prefs::SetValue or Prefs::Remove fails: in forget, SetUnits, ResetPreferences and Remember. The pager command is separate. Both switchPager and setLines call ConsoleOut::SavePagerSettings, ignore whatever it returns, and go straight to showStatus. A failed pager save is therefore invisible. The existing pagerCommand test for a missing home folder expects only the status line.

I want a single source for the sentence so the two commands cannot drift apart. Copying the string into the pager code would be the quick fix, but then there would be two copies to keep in step. Prefs already sees pagerCommand's header for StatusText, so I'll add a WarnNotSaved function to pagerCommand and have prefs call it. That lets the file-local constant go. In the pager code, switchPager and setLines both end with the same save-then-show pair. A small saveAndShow helper can check SavePagerSettings' result, warn first, then show status. I'm assuming SavePagerSettings returns a bool, as the check needs, and that needs a look.

The warning has to come before the status line, which matches how SetUnits warns before its summary. The setting must still take effect in memory even though saving failed. The pager test should expect the warning line followed by the status line. It should also check that no folder was created and that PagerOn is false. The prefs warnings keep the same text, so their tests should not change.